Each style record type (RectMargins, FontDescr, CharStyle, StyleParagr) carries its own copy of the "allocate, read from stream, on failure clear the stream's good flag and free" logic. The copies have already drifted apart. I want one shared behaviour, so the record types stay consistent and new record types do not copy the pattern again.

Today RectMargins::CreateFromStream does a nothrow new and reports a failed allocation through Requirement with "RMcNR". It then guards the read with "m &&" instead of returning early. On a failed Read it sets s.good to 0, deletes the record and returns null. FontDescr and CharStyle do the same but return early on a null record. StyleParagr has no allocation report at all. The logic is the same in every case; only the code string, or its absence, differs.

I'll put a template in StyleStream.h, which these files already include or can include. It takes the record type and an optional alloc code, and a null code skips the Requirement call. That keeps StyleParagr's current silence. StyleStream.h then needs <new> and Requirement.h, and the per-file <new> includes go away. CharStyle.cpp has to start including StyleStream.h. I'm choosing a free template over a base class because the records share no hierarchy. Tests should check three things: a truncated stream returns null and clears good, a well-formed stream returns a filled record, and each type still reports its own alloc code.